Every call to Font::create loads a new face, so callers that rebuild the same font for each draw pay for loading the face and re-rendering its characters every time. Equal font descriptions made recently should give back the same shared font. Face names that differ only after their terminating zero count as equal.

Today Font::create takes a LOGFONTA, resolves weight and italic, and loads a fresh face through FreeType and fontconfig on every call. Nothing is reused, so the glyph cache that belongs to each font is thrown away with it. I'll move the loading into a private static load. Then create looks first in a small cache, an LRU list capped at 16 entries under a mutex, and compares whole LOGFONTA structs with memcmp. Comparing with memcmp is only correct if the key is normalised. I'll zero every byte of lfFaceName after the first zero, because stray bytes there name the same face. Failed loads are not cached.

The cache is a function-local static holding fonts, and those fonts may outlive the FreeType static. So I'll give freetype() a leaked heap object that is never destroyed. The test should check that a face name with garbage after its zero returns the identical shared_ptr, and that changing lfWeight to bold gives a different font.